The test that a field's status message disappears again only checks that the message lasts at least about a second. A message that lingers far too long would still pass. The test should also bound how long the message stays. On failure it should report the measured time.

Today statusMeldungVergeht waits 600 ms and, unless the machine stalled, checks that the status still reads "BlockNr: 1, Zahl: 2". It then polls for an empty status with a 1500 ms timeout and asserts only that uhr.elapsed() is at least 950, allowing for the coarse timer ending 5 % early. There is no upper bound on the elapsed time. The polling timeout limits it loosely, but that limit is tied to how long the test waits, not to how long the message should last. A regression that kept the message visible much longer than a second could slip through.

I will raise the polling timeout to 2500 ms so that a slow clear is measured instead of failing as a timeout. I will store the elapsed time once and check that it lies between 950 inclusive and 1600 exclusive. That range covers the early-firing timer and some lateness. I will use QVERIFY2 so the failure message reports how many milliseconds the message stayed, which makes flaky or regressed timing easy to diagnose. The rest of the test stays as it is.